Two tests pin behaviour we no longer want to guarantee. One says a seek to the picture already on screen lands at once. The other checks, through a table of container kinds, how each back end's count maps to recording time. Both should go, so the suites check only behaviour the player still promises.

Today ASeekToThePictureShownLandsAtOnce seeks to 2.0 and waits for picture 60. It then expects exactly one `landed` signal, emitted synchronously, for seeks to 2.0, 2.01 and 2.0 again, with `time()` equal to the target. A seek to 2.1 must not land at once but must land, with picture 63 showing, within 4 s. EveryBackEndCountIsMappedToTheRecordingsTime drives `PlayerClock` through `seekTo`, `fromStamp`, `fromPosition`/`position`, `landsOn` and `stampAt` with rows for mp4, late-starting mkv pictures, the MPEG-TS copy and a back end whose 0 lies 5 s in. Both encode an assumption: a seek within the shown picture's span lands immediately, and the clock knows which stamp a given millisecond lands on. The seek path is probably moving away from that assumption, so rewriting the expectations would only pin another guess. I drop both tests rather than loosen them.

The Short-end test and the missing-data tests stay. The rest of the clock's interface, and whatever in the player still calls `landsOn` or `stampAt`, needs a look to see whether those members are still used.